When smart-connect refuses credentials that the air cannot carry, the run ends at once with 8000. The discovery probe still switches to broadcasting every second, though nothing can answer. A refused run should leave the probe at its usual once-a-minute rhythm. Accepted runs should keep the one-second probe.

Today checkWifiAndStartSmartConnect registers the flow with fastConfigWithDeviceType or fastConfigWithParams. It then calls startBroadCastWithInerval(1.0) unconditionally. The flow can end inside that very call when the credentials are too long to send, reporting 8000 before any step or datagram. The manager never notices this, so the probe speeds up for a run that is already over. I plan to wrap the completion passed to the flow so that it sets a shared flag before handing the result on. After the flow call returns, I start the fast probe only if the flag is still clear. I use a shared_ptr so the flag stays valid if the completion fires later. I keep the existing order, observers first and then the probe, so an accepted run still draws replies.

The test for refused credentials should check the broadcast interval right after the call, in both modes. It should be 60.0 when refused and 1.0 when the longest credentials that fit are sent. That check sits alongside the existing checks on datagrams and results.